The EastMoney index provider turns each quote's timestamp (field f124) into text with the host's local time zone. On a server outside China, for example one running in UTC, the shown quote times are off by several hours. The quote time should always be shown as China time, whatever zone the host runs in, and keep the same "%Y-%m-%d %H:%M:%S" form.

In get_indices, each record's f124 is a POSIX second count. When it is present and non-zero, the code passes it to datetime.fromtimestamp and formats the result. fromtimestamp without a zone uses the host's local zone, so the text is China time only on a machine set to China time. When f124 is None or 0, it falls back to now_text, which I leave as it is.

The shared runtime is gaining rt::in_zone. It takes POSIX seconds and returns an aware datetime in a named IANA zone. The Hong Kong providers use it too, so I call it with "Asia/Shanghai" and keep the zone name in a constant next to the token and path. That way the late-bound `datetime` global is no longer needed in this function. I use a named zone rather than a fixed +8 offset because it matches the other providers and keeps the zone logic in one place.

A test should pin the stamp to a known instant and check the text under a non-China host TZ, for example UTC. It should also confirm that 0 and None still give now_text.